When downloading events from the panel fails to be stored, the events page just stops without a word, and the operator may believe the download was kept. The page should report why it failed and, on success, show the new download selected in its list.

Today btnBaixarEventosClick takes an optional StoredEventDownload from gravaNovosEventos. If it is empty it returns silently, and the operator never learns the events were not saved. On success it inserts a caption at index 1 by hand and selects index 1. That assumes where the new entry falls in the list and duplicates the caption formatting. The database helpers elsewhere, storeNames and storeDevices, are moving to a db::SaveOutcome carrying saved, code and message, so I am moving gravaNovosEventos to it too. That way the page can show the outcome's own message in a Critical box titled "Erro" instead of inventing text.

On success I would rather rebuild the list with listaRegistroEventos and select the row whose data matches stored.code via findData than hand-insert at index 1. That keeps ordering and captions in one place. One edge case: findData returning -1 if the reload misses the row, which would clear the selection. A test should pin down that a failed store shows the message and leaves the list untouched, and that a successful one selects the new code.